Every button with a built-in skin loads all three skin bitmaps (normal, hover, pressed) as soon as its style is set. Most buttons in a window are never hovered or pressed, so this work is wasted. Setting a style should load only the normal look. The hover and pressed looks should load when something first needs them.

Right now LoadStyle loops over all three states and builds each resource name from kSkinNames plus the state number. It loads each bitmap and fails the whole call if any one is missing. Only then does it assign skinPicture_. Callers such as LookOf index skinPictures() directly, so any lazy load has to sit behind an accessor. Callers must not keep reading the raw array. I'll make LoadStyle load only the normal bitmap. It will record the style, and mark the over and down states pending in mutable members. A new skinPicture(state) will fill a pending slot on first request. skinPictures() will force all three and then return the array, so existing users still get a full set.

Because the late load happens inside a const getter, it can't report an error. A failed late load leaves that slot empty, and the state draws as a missing picture does. The pending flag must still be cleared so the load isn't retried on every draw. Out-of-range states return a static empty picture. LookOf should switch to skinPicture(state). A test should check three things:
- after LoadStyle, only the normal slot is filled;
- the first request for hover or pressed fills that slot;
- a second LoadStyle resets the pending flags.